Tamix::search and Tamix::search_batch each spell out the same sequence by hand. They check the input, persist, run the answer (through `unlocked` when it is given), and on the first failure record which SearchStep failed. The two copies differ only in which check and which answer they call. Any fix to the ordering or to how the failed step is reported has to be made twice, and the two can drift apart. I want that sequence written once and shared by both entry points, with their behaviour and results unchanged.

Right now both search and search_batch run the same four steps. First they call a check (check_query or check_queries), and if it fails they return through failed_at with SearchStep::kCheck. Then they call persist(unlocked), and a failure there returns with kPersist. Next they fill an optional Result by running the answer inside a small `run` helper, which calls `unlocked(work)` when `unlocked` is set and `work()` otherwise. Last, if that Result is not ok, they report kSearch. Apart from the check call, the answer call and the result type, the bodies are identical. That duplication is the whole problem: the order of steps and the step-naming rule live in two places.

I'll move the sequence into one function template in the anonymous namespace. It takes the Tamix, the Status that has already been checked, `unlocked`, `failed_step`, and a callable that produces the answer. It returns `decltype(answer())`, so one body serves both Result<std::vector<Hit>> and Result<std::vector<std::vector<Hit>>>. Each caller becomes a single call that passes its own check result and a lambda around answer or answer_batch. Passing the check's Status in, rather than a check callable, keeps the check running eagerly before anything else, as it does today. The optional-plus-emplace pattern stays because the work still has to go through a `std::function<void()>` to reach `unlocked`. Once the `run` helper has a single use, I'll inline the ternary into the template and remove `run`.

A few details need care. The persist call reaches a member through the `db` reference. That works if `persist` is accessible from a free function in this translation unit, which probably means public, and I should confirm that. `answer` and `answer_batch` are called inside the lambdas, which are written in member context, so access is not a problem there. The template's `answer` parameter shares its name with the member, but the template is a free function with no member `answer` in scope, so nothing is shadowed. Moving the optional's contents out and moving `.error()` out of the rvalue keep the same semantics as before. `failed_step` may be null, and failed_at already handles that.

Tests should pin down behaviour for both entry points. A bad query should fail with kCheck and must not persist. A persist failure should report kPersist and must not run the answer. An answer error should report kSearch. On success the hits should be unchanged and `failed_step` untouched. When `unlocked` is supplied, both persist and the answer should go through it. When `unlocked` is empty, the work should still run directly.